The import dialog TFormdyzl, like the main window and its panels, reaches the data module through a global DemoDM pointer instead of being handed one. That hides the dependency, ties the dialog to one global instance, and makes it hard to build or test with a different data module. The dialog should get its data module from whoever creates it.

Right now TFormdyzl takes only the settings, the call-list importer and a parent. When BitBtn1Click runs the goods import, it builds GoodsSheetImport from *DemoDM, so the dialog quietly depends on a global that has to be set up before the click. The same pattern runs through TFormmain and its panels, and I am threading the data module through all of them explicitly. Here I add a TDemoDM& as the first constructor argument, matching the shape I use for TFormxtbf, QueuePanel, TopicsPanel and the others. I store it as m_dm next to m_settings and use it in BitBtn1Click.

A forward declaration of TDemoDM is enough in the header, because only a reference is held. I declare m_dm before m_settings so the initializer list runs in declaration order without warnings. Because the member is a reference, the data module has to outlive the dialog. Every place that creates a TFormdyzl needs the new argument, and I still need to find and update those callers. A test should build the dialog against a given TDemoDM and confirm that the goods import writes to that instance, not to the global one.